Class-scope constants such as the TOU message sizes, version byte and session limits break the link when code takes them by reference, as gtest's EXPECT_EQ or std::min/std::max do, unless each has a separate out-of-class definition. They should be usable anywhere in tests and code without tripping undefined-reference errors.

Today TouMessage declares kHeaderSize, kSynSize, kAckSize, kCommandSize, kChannelIdSize and kDataExExtra as static const int, and kVersion as static const uint8_t, each with an in-class initializer. That covers uses as plain values, but a use that binds a reference is an odr-use and needs a definition somewhere. A test like EXPECT_EQ(huge->getMtu(), CProxySession::kMaxMtu) does exactly that, and so would a comparison against kHeaderSize in a TOU test. The same pattern sits in CProxyChannel, CProxyChannelClient, CMsgFilter and CProxySession, so I am treating them all the same way.

One fix would be a definition line for each constant in the matching .cpp. That is scattered and easy to forget the next time a constant is added. Making them static constexpr makes them implicitly inline under C++17, so the header alone is enough. This only holds if the project builds as C++17 or later, which I still need to confirm in the build settings. Under C++14, constexpr alone would still need out-of-class definitions. If any .cpp already has definitions such as const int TouMessage::kHeaderSize;, they become redundant but stay legal, so I will look for them and probably drop them. The types and values do not change. The uint8_t kVersion and the uint64_t and size_t members elsewhere keep their exact types. The check that matters is that a test passing one of these constants by reference, like the kMaxMtu assertion, compiles and links.